In the dialog tests, a modal answer set up with WhenModalShows goes unnoticed when its window never appears. The test still passes, and the pending answer keeps polling into later tests, where it may act on a window that belongs to them. I want such an answer reported as a test failure. An answer marked as optional should be allowed to go unused without complaint. In every case, leftover answers should stop when a test ends, so one test cannot disturb the next.

Right now WhenModalShows arms a callback that waits for a modal of the given type to show. Nothing checks afterwards that it actually fired. An answer whose window never shows therefore passes silently, and it stays armed past cleanup. The next test's exec() could then be answered by a callback left over from the previous test.

I'll add a test::EndModalAnswers() helper. It stops all outstanding answers and returns a description of the ones that were counted on but never met, such as "no QPushButton showed to be answered" followed by a newline. Each cleanup() calls it and fails through QVERIFY2 with that text. Some answers are legitimately conditional, for example the error QMessageBox in MainWindowTest::ArmOpen, which only appears on some paths. I'll give WhenModalShows an optional test::Expect argument, so that Expect::MayShow marks an answer that is allowed to go unused. I'm choosing this over having every test check for unused answers itself, because the per-test approach is easy to forget and doesn't stop the polling.

The new self-test needs to pin down several things. A required QPushButton answer that nothing meets is reported. A MayShow QLabel answer in the same batch is not reported. A second EndModalAnswers call returns empty, so the helper resets. The untyped QWidget overload accepts MayShow. After the answers are ended, a real exec() that is closed by a fresh answer must not trigger any of the stopped callbacks. A short qWait gives leftover polling a chance to show up before the test checks acted. Other test files using WhenModalShows probably need the same cleanup check, and they need a look for answers that should be MayShow.